Pressing Ctrl-C or sending SIGTERM to the game while it runs a script or replay does not shut it down cleanly in our own way. It should stop the running script, quit the main loop at the next frame, shut the engine down normally, and exit with a status that reveals the signal, the conventional 128 plus the signal number.

Right now main prepares the replay, starts the engine through StartEngine, attaches the tools, runs the game, detaches, calls EngineShutdown and returns the tool status. Nothing in it touches SIGINT or SIGTERM. Whatever happens on those signals is probably SDL's own handling or the default kill, so a script in progress is not stopped by us and the exit status says nothing about the signal. I install our handlers with OsInstallStopHandlers before StartEngine, so they are in place before SDL starts. That is also the reason not to install them later: the handlers must stay ours. The handler should only record which signal came. Vrakko_Impl::RunLoop checks OsStopSignal at the top of each frame and breaks out, which leaves the normal Detach and EngineShutdown path intact instead of exiting from inside the handler.

After shutdown, main returns 128 plus the signal number when OsStopSignal is nonzero. A recorded signal beats any tool status. A signal that arrives before the loop starts only takes effect at the first frame check. The handler side probably still needs a look, in particular that it stops a running script and that OsStopSignal is safe to read from a signal context. A test should send SIGTERM and SIGINT during a replay and confirm an exit code of 143 or 130, with shutdown still running.